Progress reports from a tree worker's background job take a needless detour. Each report is bounced onto the worker's own thread before the `progress` signal fires. Receivers on the owner's thread already get the signal queued. Reports should reach them directly, without the extra hop and per-report guard.

Right now `progressReport()` captures a `QPointer<TreeWorker>` and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The posted lambda checks the pointer and only then emits `progress(entries, text)` on the worker's thread. Receivers on the owner's thread would then get that emission queued a second time, or directly if they live on the same thread. The guard exists because the work might outlive the worker. By my reading, the worker's destructor waits for the work, so the raw `this` cannot dangle while the work is still calling the callback. I can emit straight from the work's thread and let Qt's automatic connection queue delivery to receivers on the owner's thread.

I'll add a comment on the lambda stating this lifetime reasoning. I'll also reword the header comment, which currently says `progress` fires on the owner's thread. One edge case still needs a look: any receiver connected with `Qt::DirectConnection` would now run on the work thread. A test should check that progress still arrives in order on the owner's thread, and that destroying a worker mid-scan neither crashes nor delivers to a dead object.